When the link to an instrument falls silent for twenty seconds and is stopped, the PC waits for an instrument that started the link itself to start it again. But it waits only a limited time. After that it sends its own start and begins afresh, and whatever the instrument had under way, frames included, is lost. An instrument that comes back after a longer outage should still resume its link. The PC should keep waiting for such an instrument however long the silence lasts. An instrument that only answers the PC's start should still be restarted by the PC as before.

Today, when `activeSlice` sees the silence, it stops the link, goes to `kTryingToConnect`, stamps `silenceRestartTime`, and calls `startAfresh()` only if `link.peerStarts()` is zero. In `kTryingToConnect`, `timeSlice` then checks on every slice whether the link is still `LinkDown` and `kPeerRestartWaitSeconds` (10 s) have passed since that stamp. If so, it calls `startAfresh()` itself. So a self-starting instrument gets ten seconds to resume. After that the PC takes over with a fresh start, and the instrument's chance to resume what it had is gone.

That fallback exists for an instrument that started the link at first but, after the silence, only answers. I am dropping that case. A self-starting instrument is expected to start again, as the comment in `activeSlice` already says, and resuming its link is the point of waiting at all. A timeout that throws that away after ten seconds defeats the wait for any outage longer than that. I also considered making the wait longer rather than removing it. Any fixed limit still has the same cliff, and no value stands out as right. So the choice stays the one `activeSlice` already makes from `peerStarts()`. An instrument that never started the link is restarted at once. One that did is waited for with no limit.

The change therefore removes the `kTryingToConnect` check, the `silenceRestartTime` member and the `kPeerRestartWaitSeconds` constant. The `peerStarts() == 0` branch stays. In `kTryingToConnect`, `sendStartSentence()` and `mux.link().timesSlice()` still run every slice, as does the `LinkUp` check that announces the active link. The comment in `activeSlice` should drop "a while" and "at once", since the timing is no longer part of the behaviour. I should also check whether anything else reads the removed member or constant. The header declares them, and I'd expect nothing else to use them.

There is one edge case to keep in mind. A self-starting instrument that later stops starting the link now leaves the PC waiting with the link down for as long as it stays that way. That is the consequence of the choice above, and the tests should say so plainly rather than imply a rescue that no longer exists.

For the tests, `TwentySecondsOfSilenceRestartTheLink` loses its third kind, the one that stops starting after the silence, and can loop over a plain bool. After the cut, the link must be declared inactive between 20000 and 21100 ms later, with state `kTryingToConnect`. The link state must be `LinkDown` for a starting instrument and `LinkStarting` for an answering one. The important new assertion is that after a further 30 s of silence the state is still that same value, not `LinkStarting` for both. That pins down that the PC never takes over from a starting instrument. Over those 30 s, `serviceTurns` must stay unchanged. Then the instrument is reconnected, the link goes active, the status texts follow, and a message arrives on channel 2.

`AnInstrumentThatStartsTheLinkIsWaitedForAfterASilence` checked `LinkDown` five seconds after the link went inactive, then a resume to `LinkUp`. The starting-instrument pass of the loop covers this more strongly. It holds the silence far past any old ten-second limit, confirms the link is still `LinkDown` after the extra 30 s, and then shows the link coming back active with data flowing. So I'll fold the separate test into the loop rather than keep two tests of the same behaviour.